A batch run processes photos one page at a time, so large jobs leave most processor cores idle. I want several pages in flight at once, with the number and a memory ceiling adjustable by the caller. Output names, counters, overwrite questions and reports must stay exactly those of a sequential run.

Today the BatchRun public interface lets me set the observer, the overwrite answerer, the completion actions and a shard, but it offers no way to choose parallelism. Internally the run holds a ReadAhead, and I am replacing it with a PageScheduler. The scheduler encodes single-page photos on their own threads and commits them in list order. The header of BatchRun is where callers configure a run, so it needs two setters that forward to that scheduler. I also need cstdint for the byte count.

setJobs takes an int. Zero means one page per core and 1 means a strictly sequential run; the scheduler also treats negative values like zero. setMemoryBudget takes a byte total that is estimated from image headers, and one page always gets through so that a huge photo never stalls the run. Both must be called before start(), as setShard is. The comments need to promise that the results match a one-at-a-time run. Tests should compare the outputs, counters and questions of a run with jobs 1 against a run with several jobs, and should include a photo that is larger than the budget.